The "for scoring" CSV (RaceNo, Class, SailNo, Boat, Start, Finish, Elapsed, Code, Place) can only be produced by the command-line tool, which builds it and prints it to standard output. The desktop app is getting a Results window on the compile screen that shows a race's results and analysis and can export them. Users there will want the same scoring sheet, and it has to match what the CLI prints byte for byte. Otherwise scorers who use both routes get two files that look the same but differ.

Right now PrintForScoring in the CLI does all the work itself. It builds a map from SeriesBoatKey to sail number out of the optional entry list, keeping the first entry for each key. It writes the header row. For each race and each result row it formats start and finish as time of day through a local Clock helper, which wraps the seconds into one day. It formats elapsed as a span after rounding with llround. It puts the status in the Code column only when the status is not "OK", and puts the rank in Place only for an OK row that has a rank. Every row goes out with printf. None of this can be reached from anywhere except the console.

The Results window can read the race with analysis through MakeReplayRace. To export a scoring sheet it needs the same text as a string, not written to stdout. I could copy the loop into the GUI, but then the two outputs would drift apart. The better move is to take the formatting out into a replay-level function, ForScoringCsv(races, entries), declared in replay/scoring_csv.h. It returns the whole CSV, and the CLI only writes that string to stdout with fputs. Clock, the map and iterator includes, and the sail lookup all move out with it. The JSON points helper stays in the CLI because it belongs to other output.

The move must not change behaviour. Entries can be null, which gives an empty SailNo. Duplicate boat keys keep the first sail. Negative or past-midnight times of day wrap. A fractional elapsed time rounds to the nearest second. Boat, class and sail go through CsvCell, but Code does not. The line endings stay "\n". CsvCell and SeriesBoatKey have to be visible from the new file. They probably already live in replay code, but I need to check that.

A test of ForScoringCsv should feed in two races and cover these cases: a row with no start or finish, a non-OK status, an OK row without a rank, a name with a comma, a time of day past 86400, and an elapsed time like 59.6. It should compare the full output text, run once with an entry list and once without.